Every caller that hands a path to the base library has to convert it to the library's code page by itself, and they are inconsistent about it. Some convert with cp1250 or doBiblioteki, others pass UTF-8 unchanged. Paths with Polish characters should reach the library correctly from every call site, without each caller remembering how.

Right now frmRoot::SprawdzKatalogiDanych calls libbind::velbase().ZGRB_SetDir(platform::utf8ToCp1250(root.toStdString()).c_str()), so this file converts to cp1250 itself. Other callers do it differently. Some go through doBiblioteki. Two resolve the path with platform::resolvePath and pass that. The event editor passes dane.c_str() with no conversion. The raw C entry points take char pointers, so nothing forces a caller to pick the right encoding. That is the root cause: the conversion lives at each call site, not at the boundary.

I want std::string wrappers in libbind (SetDir, ConvertData, GetEvents, AddEvents, DelEvents, ExportEvents, GetPlanRange) that convert exactly once. Callers then pass plain UTF-8, and this file no longer needs the cp1250 include. Keeping the raw table and only fixing the careless callers would leave the same trap open for the next caller.

Other things to handle:
- The `X:` plus '/' handling of the root stays where it is.
- blokada::Zajmij needs a std::string overload that takes UTF-8.
- doBiblioteki may now be unused.
- The wrappers must not convert twice.

A test should set a directory whose name contains Polish letters and check that the library resolves it.